The photo page reaches straight into the main window and into the pages builder's fields to find its slots and themes. That ties it to the whole window. I want it to get only the containers and layouts it fills. The control grid is also full, with only the tidy slot free, so it needs two more slots in a row under the style and tidy row: one for a 35mm focal toggle and one for choosing your own logo.

At present, PhotoPage holds a MainWindow pointer and goes through window->ui->load_pages to reach verticalLayoutWidget_3, input_layout, file_label, page_4 and page_1. That is why its source includes both the main-window header and the pages builder header. The comment on the tidy container says it fills the one free slot in the grid. The builder is the code that knows its own field names, so I'll have it return a plain bundle. It will carry the page, the home page, the picture area, the layouts, the file label, and a map from each control slot to its container. It will also carry a callback for fit_photo_page_extent, since the page calls that again after it widens a container for its texts.

The new row goes at y 610, directly under style and tidy at 570. It needs new focal and own-logo containers and layouts. Because the page sits inside page_4's scroll extent, fit_photo_page_extent has to cover these containers too, and that needs checking. A test should check that every control slot maps to a live container and that the new row sits below the existing one without overlapping it.